The main window tests, and the other window tests next to them, each carry their own copies of the same helpers. These include a recursive walk over a widget's children, opening the window with some databases already loaded, firing a window action, and checking a widget's accessible label through GTK's test API with manual freeing of the mismatch string. The copies have started to drift in small ways and make every test file longer than its intent. I want each test to read as what the user does, with the shared mechanics written once, and every test asserting exactly what it asserts today.

The main window test file defines its own `descendants` in an anonymous namespace. It walks `get_first_child`/`get_next_sibling` recursively into a flat vector. Several other window test files hold an identical copy: the database list panel tests as a free function, and the key panel tests as a static member. The CSV tests likewise define their own `read_text`/`write_text`, while the database list tests have `read_bytes`/`write_bytes`, which are the same thing under other names. None of this is about the behaviour under test. It is plumbing that has been pasted from file to file.

The same goes for the recurring two-liner `open_window()` followed by `window.OpenDatabases(...)`. It shows up in the close-confirmation tests, the tab-focus test and the CSV `open_two`. The key panel tests already wrap it as `open_databases`. Triggering an action is spelled `window.main_actions()->activate_action("close")` or `"about"` every time. Checking an accessible label takes four lines: `gtk_test_accessible_check_property`, an `EXPECT_EQ(nullptr, mismatch)`, and a `g_free`. The database list tests also repeat that pattern inside `editor_entry`, and the key panel tests repeat it inside `labelled`.

I plan to lift all of these into `WindowFixture`. That gives `descendants`, `open_databases`, an `activate(name)` that goes through the open window's main actions, and an `accessible_label_is(widget, text)` that owns the GTK call and the free. The file helpers go into a small shared test header under a `test` namespace, so the CSV and database list tests can pull in `read_text`/`write_text` with a using-declaration. I considered leaving the walkers per file and only sharing the label check. But the key panel's `frame`/`labelled` pair and the database list's `database_frame`/`editor_entry` are the same search written twice, so they probably belong in the fixture too. The per-file `SetUp` overrides that reset settings keys also look like they should become one fixture reset, though I still need to look at which keys each suite relies on.

In this file the edits are mechanical. I drop the local `descendants`, since `EveryControlHasAnAccessibleName` presumably keeps calling it and will now reach the fixture's version. I replace the open-then-load pairs with `open_databases`, replace the action calls with `activate`, and collapse the toolbar button's label check into `EXPECT_TRUE(accessible_label_is(*button, tooltip.c_str()))`. The `has_accessible_label` helper stays local because only this file uses it.

There is one edge I care about. The old expectation streamed the mismatch text on failure, so a wrong label said what GTK actually saw. A bare bool would lose that. Unless `accessible_label_is` returns something carrying the message, the `SCOPED_TRACE` on the action name is what remains to locate the failure. I should make the helper keep the detail if that is cheap. Another question is whether `activate` needs a window to exist. Every caller here opens one first, so the fixture can act on `m_window` directly. In the tab test, the window used to be opened and then loaded on separate lines. `open_databases({"a"})` does both in one call, so the focus wait that follows should behave the same.

No new behaviour is being tested, so the proof is that every existing test still passes with the same assertions. That includes the two-database close sequence with Cancel and then No, the close button waiting for its answer, the tab focus only with two tables, the toolbar label and icon names, and the About version "1.1.0". I will also do a quick check that a deliberately wrong tooltip still fails the toolbar test, so the shared helper is not silently true.